The benchmarks that cover a run measure three things: the cost of one drawn frame, how long Stop takes to get the worker back, and the pace of model time. None of them tells us whether the user interface stays responsive while a fast run is going. If the worker or the refresh path floods the UI thread, the dialog can stall, and nothing in the suite would show it. I want a benchmark that runs a fast simulation and reports the longest pause between the UI thread's events, so that a regression in responsiveness shows up as a number.

The existing benchmarks build a CKeshDlg, work it through its handlers, and report counters. BM_ModelPace, for example, sets model_per_real_vs_target. None of them looks at the event loop while a run is in progress. What I want to measure is the UI thread's latency: how long it goes without servicing an event while the worker runs at a demanding setting. I'll use TimeFactor 100 and Refresh 1000, entered through SetDlgItemText on IDC_TIMEFACTOR and IDC_REFRESH the way a user would type them. Then I press Start with OnBnClickedStart.

To see the gaps, I put a QTimer probe at 1 ms with Qt::PreciseTimer on the UI thread. Each time it fires, it reads a QElapsedTimer and keeps the largest interval as longestMs. I could instead instrument the dialog's own refresh slot, but that would only see frames and would need hooks inside the dialog. A probe timer sees any blockage of the loop from outside. I start sinceLast right after Start and before the probe, so the first gap is measured from the start of the run. I pump the loop with processEvents for 2000 ms, with a 5 ms cap per call. That cap keeps the loop ticking without hiding the gaps.

For cleanup, I stop the probe, press Start again (it toggles to stop), and reject the dialog. Since the probe and the lambda capture locals by reference, the probe has to stop before they go out of scope. The benchmark needs QElapsedTimer, QTimer and std::max added to the includes. It runs one iteration in seconds, and the header comment should list this fourth cost. The counter longest_gap_ms is the number to watch. It should stay well below the refresh interval if the UI keeps up.